The SPED screen can list a module's blocks and critiques, but it cannot yet read the records inside a block or change a field. We want a records editor, and it needs its own requests to the local engine. The first reads one page of a block's records for the chosen company root. The second saves a field override. The third rolls an override back. These requests must work from the module's path key, such as "icms-ipi" or "contribuicoes", and a block code must travel safely in the path. A rollback of a field that has no override should not count as a failure, because the field already holds what the operator asked for.

Today spedModuleUrl only takes a SpedModuleKind. It maps the kind to its key with spedModuleKey and builds /api/sped/modules/{key}{suffix} through spedApiUrl. The records editor probably holds the module's path key rather than the enum, so I want a second overload that takes the key directly. The existing kind overload will forward to it, which keeps a single place that builds the path. I prefer this to converting the key back to a kind on every call.

For the page fetch, the block code goes through pathSegment as one encoded segment. That way a code with spaces or slashes, like "C 1/2", cannot split the path. I clamp the page to at least 1 with std::max, pass pageSize as given, and merge both into spedRootQuery so the company root filter still applies. The reply goes through spedGet with the read timeout, and a refusal throws via throwUnlessSuccess. A body that is not JSON fails with the decoder's text when reply.json() runs. JSON that is not an object throws OperationError with a fixed message. I keep that message in the header as spedRecordPageInvalidText so a test can compare it. Only an object reaches SpedRecordPage::fromJson.

Field edits are a PUT and the rollback is a POST. Neither is a GET, so both go straight to localMonitorHttp() with putJson and postJson. They need a new timeout, fieldEdit at 20s, which is longer than a read. The PUT does not read the body; a refusal is its only failure. The rollback skips throwUnlessSuccess when the status is 404. That status means the engine holds no override, which is the state the operator wanted. Any other refusal still throws. The header comments need to say all of this.

Tests should cover several things. A block code with a space and a slash should come out percent-encoded in one segment. A page of 0 or below should be sent as 1. The cnpjRoot should appear in the query when it is given. A non-object JSON body should fail with spedRecordPageInvalidText. A rollback answered with 404 should succeed, while a 500 should still fail. The kind overload should produce the same URL as before.